The Synchronize Protocol & Baud Rate command today sweeps blindly. It re-opens the port at every rate, sends switch commands to the receiver, and leaves the port at 57600. It never checks where the receiver already talks, it moves a working receiver for no reason, and it never says what it found. After a speed change that the program sends, the port moves without waiting for the receiver to accept, and nobody notices if the link then goes dead. The port should follow only speed changes the receiver accepts. A dead link after a change should be caught within seconds, and synchronisation should report a clear result.

Right now `SynchroniseProtocolAndBaud` sets `m_SyncStep` to 0, and `SyncStep` then walks a fixed schedule. Steps below `kSyncRateCount` open the port at that rate and send the switch-to-binary sentence twice. The next block sends MID 134 twice at each rate. The final step opens at `kSyncTarget`, 57600, and stops. Nothing is read during any of this. A receiver that happily speaks binary at 115200 still gets pushed to 57600, and if it never arrives the user gets no message at all. The other speed changes behave the same way. `SendRcvrInit`, `InitReceiver` and `SwitchKc2xConfig` call `ChangeBaudRate` right after the command, and the nav commands either do not move the port at all (MID 134) or rewrite the ini and reopen at once (UART configuration).

I am turning synchronisation into a small state machine. The Listen phase tries the current rate first. Over TCP the rate is meaningless, so that is the only one tried; otherwise the rest follow in a likely-first order. At each rate I poll the framer counters every 100 ms for up to 1.5 s. If a binary frame arrives, the receiver is found and the port simply stays there. If only valid NMEA arrives, I send the switch to binary at 57600 (SwitchNmea), then reopen at 57600 and verify. If a whole rate goes by with no byte at all after 12 polls, the line is dead, so I skip the remaining rates and go straight to the old sweep. In the Verify phase, a binary frame within 3 s means success. Otherwise I report that no receiver answered. If the receiver was heard in NMEA and did not switch, I return the port to that rate and say so. Progress goes to the status bar only. The final result goes to both the status bar and the Error view, and it stays readable through `SyncResult`.

For speed changes the program asks for, I do not want the port to follow immediately. A NAK would leave the port and the receiver at different speeds. `FollowSpeedChange` therefore records the pending MID and settings and waits. An ACK (MID 11) gets 100 ms for the receiver to move, and then the port follows. A NAK (MID 12) keeps the port where it is and says so. If no answer arrives within 3 s, it depends on what came in meanwhile. Valid messages still arriving at the old speed mean the receiver stayed, so the port stays. No valid messages means it probably moved and the reply was lost, so the port follows. If the command is still held for OkToSend, the wait restarts instead of timing out. If the data bits change but the baud does not, `ChangeBaudRate` probably reports no move, so I reopen the port myself.

Every follow, including `FollowTo` from init, KC2x and the protocol-switch reopen, ends in `CheckSpeedAfterChange`. Three seconds later, if nothing valid has arrived, it explains why and starts synchronisation. Generation counters make stale timers harmless. Starting a synchronisation cancels any pending follow and any speed check, and the check does nothing while a synchronisation is running.

Other code has to feed every binary message of the main source into `OnSpeedChangeReply`. I still need to check where that dispatch belongs. The nav commands must call `FollowSpeedChange` with MID 134 or 165 when the send was written or held. For UART configuration that replaces the immediate reopen.

Tests should cover three things. A simulator at 115200 with the program at 57600 should be found by listening, and the port and stored rate should stay at 115200. An NMEA receiver at 4800 should produce the exact "switched to Zelvo binary at 57600" result, both in the Error view and in `SyncResult`. Acknowledged MID 134 and UART changes should move the port, and data should keep flowing at the new speed.